The base64 fuzz target stops compiling once the codec helpers are reachable only under their full base namespace. It must build again and still check that decoding is canonical, that lossy UTF-8 conversion of decoded bytes is exercised, and that arbitrary input survives an encode-then-decode round trip.

This fuzz entry point takes the input as a byte pointer and size and views it as a string_view. It decodes it with base64_decode, and on success it traps unless re-encoding yields the same text. It also runs utf8_lossy over the decoded bytes. Finally it traps unless encoding and then decoding the raw input gives it back. Every call is written as codec::…, resolved through `using namespace bren_vale`. Across the project the codec helpers are now spelled base::codec, and other callers such as crypto_algorithm, the picture fixtures and the menu database opener all move to that spelling. A bare codec:: here probably no longer resolves, so the target would fail to build.

The smallest fix is to qualify each call as base::codec::. I prefer that to adding another using-directive or a namespace alias, because it matches how the rest of the tree now names these functions. The fuzz logic, the trap conditions and the canonical-decoding comment stay exactly as they are. The fuzzer itself is the test: it needs to compile, and its existing assertions still pin down canonical decoding and the round trip.